The listener hands any readable connection to a worker, which then blocks reading the whole request. A client that sends slowly, or stops partway through a frame, holds a worker for up to the read timeout. One address can also take every connection slot. A client that never logs in may stay open as long as a logged-in one and may send frames of the full size. Connections should be served fairly: frames assembled without tying up workers, per-address connection limits, tighter size and time limits before login, and optional TLS.

Today pollLoop puts every idle connection into a poll with a 1000 ms timeout. Any connection that shows revents is moved to m_work. In serve, the worker calls rpc::readFrame with readTimeoutMs for both the first byte and the rest. So a worker only learns whether a whole request is there by waiting for it, and a trickling sender keeps that worker for the full timeout. Expiry in the poller only compares idleSince against idleTimeoutMs. The refusal at maxConnections writes a ServerBusy frame with a 10 ms budget. The protocol-error path in serve writes its own error frame with 200 ms budgets and decrements m_open by hand.

The root cause is that frame assembly happens on a worker thread, so I am moving it into the poller. Each connection gets an incremental reader (Internal::FrameReader). readInput reads what has arrived, capped at ReadBudgetPerTurn so one fast sender cannot starve the others. Only when the reader reports Whole does the connection carry a frame and go to m_work. The check that a client sends only request frames moves there too. Expiry then splits in two. While a frame is in progress, the deadline is readTimeoutMs from the reader's start, plus one millisecond per KiB the frame announced, so large uploads on slow links still get through. Otherwise the idle deadline applies: idleTimeoutMs for a logged-in connection and loginTimeoutMs for one that has not logged in. Before login the frame limit is the smaller of maxFrameBytes and maxFrameBytesBeforeLogin. I could have kept blocking reads and shortened the timeout instead, but that still ties up a worker per slow client. It would also make honest large requests fail.

Login state has to come from the dispatcher, since the listener knows nothing about sessions. The handler therefore gains a CallOrigin carrying the source address, a loggedIn flag the dispatcher fills in after the call, and a clientGone callback built on socket.peerClosed(). That lets long statements notice a vanished client. AppServer and Dispatcher have to change to match that signature.

For per-source limits I split peerName into address and port. The source is the bare address, and peer stays "host:port" for logs. m_perSource is touched from the poller and from workers that close connections, so it needs its own mutex. close and a new refuse share an uncount step. A refused connection is counted first so that refuse balances it exactly like a normal close. refuse also replaces both ad-hoc error writers and uses the 10 ms budget everywhere, so neither the poller nor a worker waits long on a peer that is not reading. With TLS configured, startServerTls runs at accept; if it fails, the connection is closed normally.

TLS brings an edge case. Decrypted bytes can sit in the TLS layer while the fd is not readable, so poll would never wake. I count hasBufferedInput as readable, drop the poll timeout to 0 whenever any connection has buffered input, and use 250 ms otherwise. readableSoon checks the buffer first. In serve, after answering, the worker reads again only if data is likely soon. If that read yields just a Partial frame, the loop ends and the connection goes back to the poller with its partial state intact. I also drop the request payload before writing the answer, to free memory early.

Tests should cover several cases. A connection beyond the per-address limit gets a ServerBusy error and the counters return to zero. An oversized frame sent before login is refused with a Protocol error but accepted after login. A half-sent frame is closed after the read timeout while other clients keep being served. A silent unauthenticated connection closes at the login timeout. Pipelined requests over TLS are all answered without stalls.